When an EZNEC or MMANA import reads its files without any error but finds no field points in them, the command carries on as if it had succeeded. This happens, for example, with a file that has no column-title line, or one that holds only a units line. The user gets no clear message and is left with an empty view.

Such an import should instead end with a single error box that names the file, or lists all the files, in which no field points were found. Nothing should be shown, and no plane should be looked for.

At present `ImportFiles` calls the reader for every chosen file that exists and then goes straight on to `AntBodenNachLaden`, the plane lookup and the picture. It does this whatever the readers produced. A file that parses cleanly but contains no field points therefore gets the whole rest of the command run on nothing. Reader errors already end the command by throwing, which shows the error box and leaves the field hidden. I want the empty case to follow that same road rather than adding a separate message box and an early return.

I will collect the files that were actually handed to the reader, skipping those that failed `rtl::FileExists`, because in the single-file branch those already get `msgFileNotFound`. After reading, if at least one file was read and `PointCount()` is zero, I throw `rtl::Exception` with a text that names the files. One file gets the "Datei %s: …" form, which probably matches how the readers name a file in their errors. Several files get a comma-separated list. The multi-file branch clears the field first, so zero points there means none of the read files gave any. In the single-file branch I assume the earlier `InitApplication` reset leaves the count at zero; that still needs a look. A file that gives nothing alongside others that do is not an error. The log line already shows it with zero new points. If the only file is missing, nothing has been read, so there is no second box.

The test should cover three cases: an EZNEC file without a title line, an MMANA file with only one line, and two EZNEC files that both give nothing, using a copy so the two names differ. For each it should check that the handler fails, that there is exactly one `mtError` box with the exact text (the trailing period is probably added by the box path), that the field is not shown, and that the plane box still reads "-keine-".